When the screen-choice file is missing, start-up writes one saying "Primary screen", even though the user has chosen nothing. Reading the choice should never write. The file should appear only once the user actually makes a choice. At Close, a hand-written file already saying the current choice, in any spelling, should be left untouched.

Today ReadScreenChoice checks whether the file exists and, if not, calls SaveScreenChoice with ScreenChoice::Primary before returning Primary. A plain read therefore creates the file at start-up. SaveScreenChoiceIfChanged skips the write only when the bytes on disk equal FormatScreenChoice(choice) exactly. So a missing file, or one written by hand as "screen;EVERY", gets rewritten at Close even when it already means the same choice. I'll make the read side pure: a missing file gives Primary and nothing more. The Close check should then compare meaning, not bytes. I read whatever the file holds, treating a missing file as empty, pass it through ParseScreenChoice, and compare the result with the choice. Parsing empty bytes probably yields Primary, which is exactly what makes Close leave a missing file alone for the primary screen. I still need to confirm that.

The header comments and the comment in FrmMain::Form_Load need the same wording fix. The tests should pin down several things. No file exists after start-up or after Close with Primary. The first real change writes "Screen;Every\r\n" and leaves the options file untouched. A read-only file in its own spelling does not throw at Close.